The HART-IP client's tests only record replies and state changes with their reasons. They never check what the driver is told about whether the line is up or down, or when it is told. Several behaviours have no test at all. A UDP session whose first initiate is lost should still connect. A device's error status should be shown in words. A late TCP answer to a request the master already resent should be dropped without ending the session. A closed connection should reach the driver at once. A device that stops answering should be reported lost within five seconds. Each of these needs a test.

The test fixture ClientUnderTest wraps a HartIpClient and records three things from the client's callbacks: the replies, the state changes, and the reason given for each state change. saw() looks for a state whose reason contains some words. Nothing records what a driver would hear about the line being up or down. So I subscribe through the client's WatchState and push each up or down flag into a new ups vector. Every test can then check the exact sequence the driver sees, and I can tighten existing tests too. For example, NothingListeningIsReportedAsRefused should produce exactly one false and nothing before it.

For UDP, I need a device that swallows the first datagram and answers everything after it. The test passes once the client is Connected. Exactly two datagrams should arrive, and the second should be a SessionInitiate carrying the same sequence number as the first. That checks the client retries the initiate rather than starting a fresh exchange. ups should be just {true}, so the driver sees no false down while the retry is pending.

Status handling gets two devices. The first refuses with kAllSessionsInUse, so the client should close with the words "status 15: all sessions in use" and report one false. The second accepts the session but answers the pass-through with kDeviceSpecificError. Here the client should stay Connected, show "status 6: device-specific", and deliver no reply. That matches the session layer's new notice for requests the device did not carry.

For the TCP late answer, the device holds the first request and stays silent. Once the master resends, it answers the first request and then the resent one. I need to wait after the first reply arrives, here about 50 ms, so that any second delivery would also be caught. Only the resent request's reply should reach the listener, with preambles added, and the client should still be Connected. The risk is the older sequence-mismatch rule ending the session. The neighbouring test, which expects a wrong sequence number to end the session, must keep passing, so the client has to tell an abandoned number apart from a number it never sent. The session tests in the other file pin down that distinction.

Two tests cover losing the line. In the first, the device calls disconnectFromHost on its socket, and within 1000 ms ups should be {true, false}. That checks the client reports the loss at once, not on the next request. In the second, the device answers only the initiate and never the frame. Within 7000 ms the driver should see a second flag, and the state should be Closed with a reason containing "lost". The test's name and comment promise five seconds after the unanswered request. The wait is longer only so the test has slack and is not flaky. The client probably needs a last-heard timer to notice a device that has gone silent.

I also rewrite WithPreambles to size the buffer once, filled with 0xFF, and copy the frame in after two bytes. This needs <algorithm>. The result is unchanged: two 0xFF bytes followed by the frame.